The comment describing the page heading (the document's title, falling back to the file name) sits above StaysBelowWorkingDirectory rather than HeadingOf, so a reader is misled about what each function does. The comment should sit above the function it actually describes.

Right now the three-line comment about the document's title falling back to the request's file name sits directly above the comment about the working directory. Both end up attached to StaysBelowWorkingDirectory. HeadingOf, the function that uses the file name when conversion.kind->heading is HeadingSource::FileName and otherwise returns the title, has no comment at all. This is probably a leftover from an earlier reordering of functions. The fix is to move the block, unchanged, so it sits immediately before HeadingOf.

I'm keeping the wording as it is. It still matches what HeadingOf appears to do, but I should read the rest of the function to check that an empty title really falls back to the file name before leaving the comment as written. Nothing about behaviour changes, so no test is needed.